The shared test settings string is called kPartsBehaviour. That name says nothing about what it configures: no autosave of the best run or best splits, and no questions before results are lost. Tests that use it read unclearly. The name should state what the settings do, so readers see each test's setup at a glance.

The shared test header defines one settings string. It turns off AutoSaveBestRun and AutoSaveBestSplits, and sets AskBeforeLosingResults to N. Its name, kPartsBehaviour, hints at the commands "as first designed" but tells a reader nothing about the actual settings. That matters most in the LosingResults tests. Some of those deliberately launch with this quiet configuration, for example the retry/quit-anyway/cancel case after a chmod to 0444, and the changed-file-between-splits case. Beside tests that do ask questions, "parts behaviour" is confusing. I am renaming the constant to kNoAutosaveNoQuestions, after the three keys it sets, and keeping the explanatory comment. I am not splitting it into separate per-key constants, because every user wants all three values together.

This is a pure rename, so the string contents stay the same. Every Launch call site must switch to the new name: the Commands and SplitState fixtures' SetUp and the two LosingResults tests here. I will search the project for any remaining uses, since a missed one fails to compile. No new test is needed. The existing suites compiling and passing unchanged is the check.